Activating a view can change that view's accuracy without the user touching anything. The aids bar is shared, so when I switch from a view set to thousandths into a view in millimetres, the newly active view's accuracy is forced to 2 even when it was 0 or 1, apparently because the bar still shows the previous view's selection. Showing a view's state in the bar must never alter that view's settings. Only the view's own accuracy should count there. Changing the units to mm while the bar is on thousandths should still drop the accuracy to 2.

FitAccuracyList runs from two places. One is SetUnits, which runs when the user picks new units. The other is ShowViewState, which fills the shared aids bar from the active view. For mm units it computes barOnThousandths from the bar's current IDC_ACCURACY selection. If either that or the view's own accuracy equals kThousandthsEntry, it calls SetAccuracy(2) on the view. In ShowViewState it runs before the bar's accuracy is set to m_view.GetAccuracy(), so the bar still holds whatever the previously active view left there. A stale thousandths selection therefore rewrites the new view's accuracy to 2.

The bar selection matters only when the user changes units. At that point it belongs to the current view and reflects what they see, so a thousandths selection should still be clamped. I'll give FitAccuracyList a followBar flag. SetUnits passes true. ShowViewState passes false, so only m_view.GetAccuracy() is consulted, and a short comment at the call says why. Moving the SetCurSel(IDC_ACCURACY) ahead of the fit looks like an alternative. But the fit probably rewrites the accuracy list entries for cm and inch, and it may clamp the accuracy, so the final selection still has to be set afterwards. An explicit flag keeps the intent readable. I'll also update the header comment: an accuracy of 3 becomes 2, counting the list's selection only with followBar. The long initializer list in OnNotify just gets rewrapped.

A test should activate a view in inches with accuracy 3, then activate a view in mm with accuracy 1. The second view must keep 1, and the bar must show 1. A second check: with the bar on thousandths, choosing mm units still leaves accuracy 2. ShowViewState also sets the step and snap lists, so the test fixture's memory bar probably needs entries for IDC_STEP_HORZ, IDC_STEP_VERT, IDC_SNAP_MAIN and IDC_SNAP_SECONDARY before those selections take effect.